The "Rapor İşlemi" window and the sales "Raporlar" window are the same criteria form built twice: a start and end date, a user drop-down, one report-specific drop-down, and "Raporla" and "İptal" buttons. Each copy sets the default range to today, reads the criteria and closes itself in its own way. They can drift apart, and fixing the shared behaviour means editing both. Both windows should share one form and one closing behaviour, while keeping their own drop-down ("Fiyatlama" for Rapor İşlemi) and their own report. Users should see no difference.

Today the `TFrm_Rapor_Islem` constructor derives straight from `KeyedDialog` and lays out everything itself. It builds `ed_ftarih`, `ed_etarih`, `cb_kullanici` and `cb_fiyat` in a form, then "Raporla" and "İptal" in a row. It sets the range to today 00:00 through now and creates a `KullaniciSecimi` on the user box. It registers `bt_iptal` with `setCancelButton` and also connects its click to `done(Rejected)`, with a comment explaining why `close()` would be ignored. `Raporla()` closes the window through a scope guard, reads both dates, returns early if either is invalid, fills in the user and only then builds the report. The header of `TFrm_Raporlar` lists the same members and its own `Raporla()`, so that window is almost certainly a second copy of this scaffolding.

What needs sharing is everything except the last step: the layout, the defaults, the user selection, the validation and the guaranteed close. What differs is the caption and entries of one drop-down and what happens with complete criteria. I'll put the shared part in a `KeyedDialog` subclass in the common report file. It takes a title, a caption and a list of entries, and owns the combo. Its public `Raporla()` keeps the guard and the validation, then calls a pure virtual `raporla(const RaporKriteri&)`. I prefer this to free helper functions that each window calls. With helpers, each window would still wire its own buttons and guard, and that duplication is exactly the problem. The base class exposes the combo through `secimKutusu()`, so `TFrm_Rapor_Islem` can keep its public `cb_fiyat` name by initialising it from that accessor. Base construction finishes first, so the pointer is valid there. `m_ctx` moves to the base as protected, because the override still needs `m_ctx.dm` and `m_ctx.dmRapor`. The date defaulting and reading become two small functions, so other windows can reuse them.

For closing, the shared window uses `setCloseButton(bt_iptal)` instead of `setCancelButton` plus a hand-written `done(Rejected)` connection. I need to confirm in `KeyedDialog` that `setCloseButton` really ends the dialog from the close box and Esc. Otherwise the old "ignored close()" problem returns. The day-end window's "Kapat" should switch the same way. It should also stop having its auto-default cleared, which probably suggests `setCloseButton` handles that button's role itself. That needs a check as well.

Edge cases stay as they are. If either date is invalid, the window still closes and builds no report. An empty user choice still means every user. The price index still comes from `cb_fiyat->currentIndex() + 1`, with index 0 selected at start. The includes for layouts, buttons, the scope guard and `user_action.h` move to the shared file. `TFrm_Raporlar` gets the same treatment, and its report type becomes an enum while I'm there. Its callers will need a look.

Tests should pin down a few things. The opening range must be today 00:00 to now. The four row captions must include "Fiyatlama :" for this window. An invalid date must close the window without calling `raporla`. Valid dates must pass the selected user into `raporla`. Esc, the close box and "İptal" must each leave the dialog rejected and closed.